When a radio option is chosen with its Alt access key, Qt first moves the focus to the option and only checks it a moment later. A screen reader therefore announces the option as unchosen, which misleads users who rely on speech. Options chosen by access key should already be checked when they take the focus, and the program's reaction to the choice should happen right away. This applies to the main window's option frames and to the calculator windows' option groups, including an option reached through a label's access key.

Right now the main window's option frames only connect each QRadioButton's toggled signal to optionClicked. Accessing an option by Alt plus its key goes through Qt's own Shortcut event handling, which gives focus first and clicks afterwards. The calculator windows' option buttons, and labels whose buddy is a button, behave the same way. I don't want to subclass every button. Instead I'll add one shared event filter in the ui helpers, installed per widget through a function in the keyboard header. The filter catches QEvent::Shortcut, skips ambiguous shortcuts so Qt can still cycle focus among clashing keys, and finds the button, either the watched widget or a label's buddy. It acts only on checkable, enabled buttons. For those it calls click() first, sets focus with ShortcutFocusReason unless the policy is NoFocus, and consumes the event. Because click() emits toggled at once, optionClicked runs right away. I'll install it on both options in MainWindow::buildControls and on the buttons and buddy labels in CalcWindow::buildOptions.

The test needs to pin down the order. It watches QApplication::focusChanged and records whether Option2 is already checked when the focus reaches it. It derives the key with ui::accessKey from the option's text, so the test keeps working if the text changes. After the key press it checks that focus sits on Option2, that the search type is Compressor, and that the switch has already reset druck_ein to "0".